The skin kit's resource ids are bare numbers scattered across its sources. The skinned frame's system menu uses 3059 and its commands use 32771 through 32777. Frame bitmaps, tab icons, list artwork and the program icon (128) are also literal numbers. Every module that carries the skin has to keep its resource script in step with these magic values by hand. A mismatch fails quietly: a menu doesn't load, or an icon or bitmap is missing. The kit's ids should be named and defined in one place that the code and the resource scripts both use.

Right now CSkinFrame declares its own file-local constants: kSystemMenuId = 3059 and kCmdRestore, kCmdResize, kCmdMinimise, kCmdMaximise, kCmdSkin, kCmdClose and kCmdAbout as 32771–32777. OnCommand switches on these, and ShowSystemMenu passes kSystemMenuId to BCMenu::LoadMenu. Nothing connects these numbers to the menu resource except that someone typed the same values into the script. The same pattern shows up in the caption painting (kProgramIconId = 128), FrameBitmaps, DialogTabCtrl and the listskin header.

I'll put every kit id in one shared header, resources/skin/SkinIds.h, which the resource scripts can include as well. I'm not moving the local constants into a header of their own because that would still leave the script with its own copy of the numbers. Defines in a shared header are what the resource compiler can read. In this file I include the header and replace the cases with ID_SKIN_CLOSE, ID_SKIN_ABOUT, ID_SKIN_CHANGE_SKIN, ID_SKIN_MAXIMISE, ID_SKIN_MINIMISE, ID_SKIN_RESTORE and ID_SKIN_RESIZE, and the load with IDR_SKIN_SYSMENU. Each case keeps its current behaviour, whether it breaks or returns TRUE. kMenuIconMask is a colour, not an id, so it stays local.

The program's own resource header has to agree with this. IDR_MAINFRAME becomes IDI_SKIN_PROGRAM, because the caption falls back on that icon when WM_GETICON returns nothing. The program script has to include the kit header first. The sibling files switch to the named ids too. The numeric values in SkinIds.h have to match the old literals exactly, or the menu and bitmaps stop loading without any error. The command ids also must not collide with the program's own command range. Both of these still need checking against the existing scripts.

A test should check that the menu loads and that each system-menu command still reaches the same handler. Ideally it would also assert at compile time that IDR_SKIN_SYSMENU and the ID_SKIN_* values equal the numbers the resources were built with.